On systems without Microsoft Sans Serif or Courier New, dialog captions fall back straight to DejaVu fonts. These are wider than the designed faces, so label text gets clipped or overflows the fixed label widths. The fallback should prefer fonts with matching metrics, so layouts keep their designed look.

installFontSubstitutions currently maps "MS Sans Serif" to Microsoft Sans Serif and then DejaVu Sans, and "Courier" to Courier New and then DejaVu Sans Mono. On a typical Linux box the Microsoft faces are missing, so Qt takes DejaVu. DejaVu's glyphs are noticeably wider, and captions sized for the original faces no longer fit their labels. The fix is to put metric-compatible families ahead of DejaVu in each list. For the sans face that means Arial, Liberation Sans and Nimbus Sans. For the monospace face it means Liberation Mono and Nimbus Mono PS. DejaVu stays last as a guaranteed fallback.

I keep this in the existing substitution table rather than changing the families in designFont. That way every widget asking for the legacy family benefits. Substitution lists are tried in order, so the ordering is the whole point. A comment should record why. A test could install the substitutions and check that QFont::substitutes returns these families in the expected order.